When an item is selected on the menu page canvas, its moving selection outline seems to end up on the composer's own page surface, not only on what the canvas shows. The page picture used elsewhere, such as the preview or the disc, should stay free of editing marks.

Right now MenuEditor::shownPicture() returns composer_.surface() itself. So drawOutlines() probably paints the dashed outline straight onto the composer's surface. The outline then lives in the same image the composer owns and hands to everything else. Any later use of that surface would carry the outline, and each step of tick_ has to repaint over a picture that already has the last outline on it. I want a separate QImage, shown_, that holds a copy of the surface with the outline drawn on the copy. The canvas reads shown_, and the composer's surface stays a clean page. Copying costs one image per outline step, which is small, and it is simpler than undoing the outline on the composer's image.

The tick range gets a name, kLastOutlineTick, covering 0..6, so the wrap-around sits in one place. Selection handling grows too. clearSelection(), the two firstSelected() overloads and shownText(i) let the editor reach the MenuText behind a selected caption. shownText returns null for an item with no text record. This probably supports the font work the screenshot tour uses through selectedFont(). With an empty selection, shown_ should match the surface exactly. Tests should check that the composer's surface is unchanged after selecting an item and stepping the tick. They should also check that shownPicture() differs from the surface only around the selected item's box.